The statistics command, analysis result pages, records page and data pages each find the department trees and the analysis grids' stored column layouts on their own, through the main window. This hides what each page depends on. It also ties the order of installation to side effects: grid layouts are installed after the pages that use them. Each page should instead be given the trees and layouts it works with, and the test fixture should assemble the pages the same way the program does.

In this fixture, InstallDeptTrees is called and its result is dropped. installStatisticsCommand and installResultPages get only the window and the jobs window. installGridLayouts runs later, after the report installers, and installRecordsPage and installDataPages get only the window. Since InstallDeptTrees now returns the MainDeptTrees and installGridLayouts returns the GridLayouts, I keep both references. I install the layouts before the statistics command and hand them over explicitly: the command gets an options struct with deptTrees and gridLayouts, the result pages get pointers, and the records and data pages get the trees by reference. The program assembly needs the same reordering, so the test keeps matching the program's own build order. That matters because the comment here says the pages are made before the window knows its language.

The other option is to leave the pages looking up shared state from the window. That is what this work removes, so I don't take it. Moving installGridLayouts earlier is the main ordering risk, and the result pages' own test should load layouts through the returned object. The language test should still check that startUp succeeds and that currentLanguage matches.